The HELO/EHLO name is taken from whatever the system reports, unchecked. A host name with a blank, CR or LF would split the greeting into another command, and an empty short name gives an empty greeting. Only a real domain name or address literal should be sent, falling back to "localhost".

Today ChooseHeloName returns fullyQualifiedName whenever it is non-empty. Otherwise it returns the AddressLiteral of localAddress if that is non-empty, and otherwise shortName as it is, even when shortName is empty. Nothing looks at the bytes. A system name holding a blank or CRLF would end up in the greeting line and break how the command is framed. An empty or malformed short name yields a greeting the server will refuse. I keep the order but require both names to pass IsDomainName, which the address header is gaining. I end with the literal "localhost" so the result is never empty.

I use the full RFC 5321 Domain check rather than only scanning for blanks and controls, because HELO wants a Domain. A name with an underscore or non-ASCII bytes would pass a blank scan and still be rejected by the server. The address literal stays second and needs no extra check, since AddressLiteral already returns empty for anything that is not numeric. One edge case is that a name with a trailing dot, such as "host.example.", has an empty last label and now falls through to the next choice. I also update the header comment.

Tests should cover these cases:
- A valid FQDN is still preferred.
- An FQDN with a space or CRLF falls through to the address literal.
- A bad FQDN, an unusable local address and a bad short name together give "localhost".
- A valid short name is used when it is the first usable choice.